The sources no longer follow the project's formatting settings. Some lines are wrapped by hand and short lambdas are spread over several lines. Template heads sit on their own line, and chains of `<<` test-data rows are aligned in different ways from file to file. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace noise. The benchmark program, the tests and the tools should all match the formatter's output, so that running it again changes nothing. Nothing the code does may change.

The receiver benchmark was wrapped by hand for a narrower line. The `QObject::connect` call for `datagramReceived` spreads a one-statement lambda over three lines. The `setsockopt` call for `SO_RCVBUFFORCE` breaks before `&size`. `Median` has its `template <typename T>` on a separate line, and the `harness::Simulator spread` constructor aligns its argument list under the brace. The formatter's rules differ on each of these. It allows the longer line, keeps short template heads and short lambdas on one line, and breaks after the opening parenthesis when the arguments then fit. The same drift shows up in the tests, the tools and the harness macro, so I'll run the formatter over every file rather than fix this one alone.

I'll let the tool produce the result rather than hand-edit to a style I only think matches, because anything done by hand would differ again on the next run. The pass must touch whitespace and line breaks only. No token may be added, removed or reordered, so the build and behaviour stay the same. One spot needs care. In `RawReceiver`, the loop condition `count < expected && ::poll(&waiting, 1, 3000) > 0` has a `<` and a later `>` that the formatter reads as a template argument list. It pulls the spaces in so the line looks like `count<expected && ... )> 0`. The compiler still parses it as two comparisons, because only spacing moves. It reads badly, though, and it probably deserves a follow-up. I won't add parentheses here, so this pass stays purely mechanical.

To check it, I'll build everything and run the existing tests and the benchmark to confirm nothing changed. A comparison of the tree before and after, ignoring whitespace, should show no differences. Then I'll run the formatter a second time and confirm it leaves every file as it is. That shows the output is stable and the tree now matches the settings.